When the print dialog's "Print to file" option is chosen, the PDF is written straight to the chosen file as it is being painted. If writing fails partway, an existing file at that path can be left damaged or half written. Every other file the program saves (snapshots, exported pictures, sample files) keeps the old file intact unless the new one is complete. Printing to a PDF file should behave the same way: either the finished PDF replaces the old file, or the old file stays as it was and the user is told the chart could not be printed.

Today PrintChart opens a QPainter on the QPrinter, fits the chart into the page area with Fitted, draws it with DrawChartInto, and returns "The chart could not be printed." if painting fails. When the printer's output format is PDF with a file name set, the QPrinter itself writes to that file, so a failure can leave a broken file in place. The rest of the program saves through ReplaceFile, which writes a temporary file and swaps it in.

I keep the painting as a static PrintPage that takes any QPaintDevice. PrintChart calls it directly for real printers, and also when the printer is null, the format is not PDF, or no output file name is set. For a PDF file it builds a QPdfWriter over a QBuffer in memory. It copies the printer's page layout, resolution, docName as the title, and creator, so the page looks the same as before. It paints into that writer and then hands the bytes to ReplaceFile with the name passed through QFile::encodeName. Copying the settings is simpler than asking the printer to render elsewhere. A failure in either painting or replacing gives the same message as before. The cause that ReplaceFile reports is dropped for now; it could be shown later.

A test should print to a PDF file whose path cannot be replaced, for example a read-only file, and check that the error comes back and the old bytes stay. A second test should check that a successful print leaves a valid PDF at the chosen path.